The simulated BLE glove only sends a frame when its timer fires. If the host thread is blocked for a while, that stretch of frames is never sent. A real glove streams at its own rate whatever the host is doing, so the simulator should catch up on missed frames, in order and with none lost.

Today the stream timer in SimBleGlove is wired straight to sendFrame, and each timeout sends exactly one frame. QTimer does not queue missed ticks, so a thread held up for 400 ms comes back with roughly one frame sent instead of about forty. Tests that look for sustained throughput or sequence gaps therefore do not behave like real hardware. I want the glove to keep its own clock. When the stream starts in updateStream, I'll start a QElapsedTimer and record the frame count at that moment. Each timeout then sends frames until the count since the start reaches elapsed divided by frameIntervalMs, using at least one so the first tick still sends. The loop has to re-check linked, notifications on, not paused and the timer still active before every frame, because the host may pause or disconnect while handling a notification. I'll also guard the division with qMax(1, …).

The new test sleeps 400 ms four times, pumping events after each sleep. It checks that the frames sent over that time are at least 80% of elapsed divided by 10, and that all of them arrive as successes. It also checks there are no CRC failures and that maxIntervalUs still reads 10000, so the frames that catch up after a delay stay in order with nothing dropped.